The CLI flash and monitor tests do not match the project's formatting rules. A few statements run past the column limit, namely a data row with a long error message and a multi-line string comparison of monitor output. The other CLI and backup tests have the same kind of drift. I want these files to read as the formatter would write them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CliFlashMonitorTest, the "digest does not fit" data row is a single long line. It puts damagedBody() and the whole refusal message on one line after newRow. The QCOMPARE of output.outText() against the two monitor lines ("ProgrammChange … ProgrammNr: 5" and "ControllChange … Value: 100") keeps its QStringLiteral argument hanging off the opening parenthesis. Both break the column limit the formatter enforces. The sibling tests for FullBackup, CliTransfer and CliOptions have the same drift. Some of their lines are too long, and some wrap where the formatter would pack them more tightly.

I'm going to let the formatter's own layout decide instead of hand-wrapping to taste. For the newRow I move the streamed values to a continuation line under newRow. For the QCOMPARE the formatter puts each argument on its own line after the open parenthesis, so the string literal fits. Nothing about tokens or string contents may change. The adjacent literals must concatenate to exactly the same text, including the split between "16 - " and "ControllNr". I'll check this by confirming the tests build and pass unchanged, and by running the formatter in check mode so it reports nothing left to fix.